Text in a popup window cannot be picked out the way text in the main output can. In the main output, dragging over text puts it in the primary selection, and clicking a link opens it. In a popup, neither seems to reach the application's frame services. Players who watch channels or lists in popups expect to copy a name or follow a posted link there just as they do in the main window. The wanted outcome: a drag in a popup selects into the primary selection, and a click on a link opens it, both through the same host services the main output uses.

A popup window wraps an ANSI display whose text view is an xirr_textctrl_core, the same core the main output uses. That core already handles mouse events for selection and link clicks. Whether those results reach the host from inside a popup still needs a look. The likely gap is that the popup's view is not handed the frame services' set_clipboard_data and open_url. It may instead be left with a default that drops them. Rather than give popups their own selection or link logic, I want the popup's view to report through the same host the rest of the client uses. That keeps the two paths identical, including the detail that clicking a link also selects it.

To pin this down, the test's recording_host, which already acts as both null_frame_services and xirr_popup_host, needs to record set_clipboard_data and open_url calls in one list. The test creates the "who" popup and clicks its button to show it. This matters because a drag captures the mouse, and capture should only happen in a shown window. It then adds a line with a link to the popup's text view. With the 6 by 10 test font cells and the first row at the top, byte n lies at x 6n through 6n+5. I drive xirr_mouse_event values straight into handle_mouse instead of synthesising toolkit events, which keeps the test deterministic.

A drag from byte 0 to byte 2 should end with "selection: see" as the last recorded call. After clearing the list, a press and release on byte 10, inside the link, should record the URL. Because the click also selects, the URL call may not be the last one, so the test checks the front of the list rather than the back. The window is shown before any mouse event, and an ASSERT guards the list before it is indexed, so a missing call fails cleanly instead of crashing.